The article markup and the codes markup each keep their own private routine for finding a markup tag in text regardless of letter case. The two copies differ in small ways and can drift apart. Both renderers should use one shared tag search so they find tags the same way.

Right now the article renderer has its own findTag. It scans for each '<' and compares the rest of the tag from index 1 onward using equalsIgnoringCase, which folds case through cp1251::upper. The codes renderer has a second findTag. It lowercases ASCII letters only and expects the tag to be given in lower case. Both stop with npos once fewer bytes are left than the tag is long. For ASCII tags the two should probably agree, since cp1251 folding never maps a non-ASCII byte onto an ASCII letter. Still, two copies with different rules is a trap.

I'll move the search into platform/MarkupTags.h and include it from both files. The call sites can stay as they are if the shared version keeps the same signature, but that still needs checking. I keep equalsIgnoringCase here in case other code in this file still uses it, and I'll confirm whether it does. The shared version has to accept tags in any case, because the article callers may not pass lower-case tags. Tests should cover mixed-case tags, a '<' that doesn't match followed by a real tag later, and a tag cut off at the end of the text, which must give npos without reading past the end.